Clicking a bar in the stream window's picture size chart does nothing, while clicking a node in the reference graph does jump to that picture. A click on the size chart's bar for a picture should show that picture, just as the graph does.

The StreamArea constructor forwards pictureRequested from m_sizeChart and m_graph in one loop. It casts both to QObject* and connects them with the string-based SIGNAL macro on "pictureRequested(int)". Qt resolves that string only at run time. If it does not match a signal the source declares, probably because the size chart's signal has a different signature, connect just logs a warning and the click is lost. The graph path works, so the fault probably lies on the chart side.

I'll drop the loop and connect each source with typed pointer-to-member connects, PictureSizeChart::pictureRequested and ReferenceGraphView::pictureRequested, to StreamArea::pictureRequested. The loop can't keep this form because it erases the concrete types. This way the compiler checks each link, and a compatible argument type still converts. The existing test only checks pictureAtX(6.2). It should also make the chart the current tab and replot. Then it should send a press and a release on the canvas at the x of bar 6, near the bottom edge, and expect frameIndex() to equal pictures[6].poc. That needs qwt_plot.h, and perhaps a plot() accessor on the chart.